When the library is checked with JSON output, the stream holds only the per-train findings. The totals appear only as text on standard error: scenarios, trains, trains with problems, skipped files. A tool reading the JSON has to count these itself or scrape stderr. The JSON output should carry those totals too.

Right now `esegui_libreria` builds the `riassunto` line for stderr. It counts scenarios, trains, trains with problems and, when there are any, skipped files. With `formato_controllo::json` the `uscita` stream gets one object per train finding and nothing after them. The single-file check is getting a final summary object under its own `riepilogo` key. I want the library run to match: one last line `{"riepilogo": {...}}` with `scenari`, `treni`, `treni_con_problemi` and `file_saltati`, written only when `opzioni.controlla` is set and the format is JSON. I'm using a separate key instead of extra fields on a finding. That keeps consumers from reading the summary as a finding. `file_saltati` is always included, even at zero, unlike the text line, so the shape stays fixed.

The existing test `ControllaInJsonConScenarioETreno` parses every line as a finding and asserts that `scenario`/`treno` come first, so the summary line would fail it. It needs to recognise `riepilogo`, check the counts for its fixture (3 scenarios, 5 trains, 3 with problems, 0 skipped), and assert that nothing follows.